There is a "Resize the remote desktop to the window" setting, but resizing the viewer window does nothing to the server's desktop. The user still gets scroll bars or empty margins after changing the window size. When the setting is on, the remote desktop should follow the window and take the size of the visible client area, so that no scrolling is needed. It should also cope with a connection that drops or a server that refuses the request.

Right now FormResize only repositions the full-screen bar and the right toolbar. Nothing passes the new size to the server, so the ResizeRemote setting has no effect while the window is being resized. The size that counts is the scroll box without its frame, ui->sbxClient->contentsRect(). A desktop of that size fits without scroll bars. The size has to be multiplied by devicePixelRatioF() because the server works in device pixels. I don't want to call SetDesktopSize on every resize event. A drag produces a stream of them, and each request makes the server reallocate its framebuffer. So the view size goes to a small helper object, TRemoteResize, through ViewResized. It decides when the size has settled and then calls a callback I supply. The window is the helper's parent, and the header keeps a raw pointer to it with a comment next to the declaration.

The callback returns false when there is no vncCli yet. It also catches std::exception, because SetDesktopSize can throw on a broken socket. I don't want that to escape into the resize handler. The frame thread probably notices the dead connection at its next update anyway, so swallowing the error here should be enough. The regSettings null check matters because FormResize can run before the settings exist. A test should check three things: a burst of resizes produces a single request with the final size, the size is scaled by the pixel ratio, and a throwing or missing client gives false without a crash.